Test helpers can currently only produce fresh database copies created with the default test credentials. Some tests need a database whose owner is a different user, for example to check behaviour when the connecting user is not the creator. Creating such a database from scratch in each test is slow. The helpers should also be able to hand out a cached template database for a given kind, demo flag and optional owner, built once and reused, so owner-specific tests stay as fast as the existing ones.

Right now freshDatabase does everything in one go. It builds a template path under testRoot()/templates from the kind name, an optional "_demo" suffix and schemaHash. It takes a QLockFile with a stale time of 0, so concurrent test processes do not race on creation. If the template is missing, it creates it through a ".tmp.fdb" file and renames that into place. It then copies the template to a counter-numbered path in tempDir(). The owner is always whatever testCredentials() returns, and no caller can reach the template path directly.

I'll pull the template logic into its own function that takes the kind, the demo flag and an owner string, and returns the template path. The owner has to be part of the file name, otherwise a template owned by one user would be handed out for another. I'll insert it as a lowercase "_owner" segment between the demo suffix and the hash. I lowercase it because user names are probably case-insensitive on the database side, so "Alice" and "alice" should share a template. An empty owner gives an empty segment, which leaves the default template names as they are today, so existing cached templates stay valid. When the owner is set I copy testCredentials() and override only the user before calling db::createDatabase. The lock no longer needs its own inner scope, because the function returns right after the check. freshDatabase then calls the new function with the default owner and keeps its copy-and-chmod logic.

For this to compile, the declaration in the header probably needs a default empty owner argument, and that header still needs a look. A test should create a template with a non-default owner and check that the database reports that owner. It should also check that a second call returns the same path without rebuilding, and that the default freshDatabase still works.